Points deep inside the Mandelbrot set cost the vector kernels the full iteration count each, so views around the main cardioid and period-2 bulb render slowly. These points should finish much sooner, with every cell still byte-identical to the scalar loop's output.

The AVX2 wrapper gives the shared kernel template Abs, Max and four comparisons as lane bit masks: NotLeBits, GtBits, LtBits and GeBits. None of them tests equality. The kernel now keeps a saved z per lane in sr/si, probably to catch an orbit that returns exactly to an earlier value, so it needs an equality mask. I use a direct _CMP_EQ_OQ compare rather than combining GeBits with the complement of GtBits. It is a single instruction, and as an ordered, quiet compare it reports NaN as unequal to everything. That matters because Refill seeds sr/si with NaN for a lane that has no saved z yet.

The SSE2 and AVX-512 wrappers need the same member, and the kernel's comment listing what V provides must name it. Tests should compare each vector ISA with the scalar loop byte for byte. Those comparisons should sweep along the cardioid and bulb edges at several scales, and also use escape radii small enough that inside points leave at once.